Every report template builds its letterhead by hand, or pulls in one fixed shared block. Hospital documents need different letterheads: some start with the government's name, some split the phone onto its own line, and sizes and boldness vary. Authors end up re-stacking centred texts and drawing the double rule themselves, with y offsets that drift. I want template authors to declare a letterhead by listing its named lines. Each line should be centred across the full body width and stacked in order, with the usual thick-then-thin rule underneath. With no lines given, it should produce the standard letterhead.

Right now the content dispatcher in the loader knows `rows`, `cells` and `include`, and hands everything else to `readObject`. A letterhead is therefore either an `include` of a block file or a list of hand-placed `text` and `line` objects. An include only carries its own fixed geometry. The only per-use control it offers is an x/y offset and a name suffix, so it cannot express "this document also has a government line" or "this one splits the phone out". The per-document variation already shows on the fill side, where `fillLetterhead` is gaining a `LetterheadShape` that names which objects exist. The template side needs a matching way to declare those objects without arithmetic.

I'll add a `letterhead` element to the dispatcher. It takes `x`, `y`, `ruleGap` and `ruleWidth`, and its children may only be `text` with `name`, `h`, `size`, `bold` and `wrap`. I reject anything else with a message naming the element, and I reject a line with no name or with children of its own. Lines default to 4.5 mm high and 8 pt. With no children I emit the standard four: `txtPemerintahan` with no size, so it keeps the template's size; then `txtNamaRs` at 7 mm, 14 pt and bold; then `txtAlamatRs` at 8 pt with wrap; then `txtKontakRs` at 8 pt.

I won't lay these out with a second placement routine. I'll synthesise ordinary `XmlNode`s and pass them through `readObject` with an inner `Place` shifted by the element's x and y. That way every line gets the normal text handling, including "*" widths that run to the body's right edge, alignment and validation. Each synthetic node copies the source line and file, so errors point at the letterhead or the child that caused them. Every line gets x 0, the running y, w "*" and center alignment. A child's own `h` is kept as written and the default is appended only when it is missing. The running y advances by the parsed height. After the lines come two `line` objects from x 0 to "*". The thick one sits `ruleGap` below the last line (default 1) with width `ruleWidth` (default 0.6). The thin one sits 1 mm under it at 0.2.

Numbers go back into attributes as strings. I'll format them with `'g', 17` so sums like 4.5 + 7 round-trip exactly and the positions compare equal to the expected arithmetic, with no formatting noise. Height is read once through `number` so a bad `h` fails the same way it would on a plain text.

The existing `IncludeWithOffsetAndSuffix` test uses the shared letterhead block as its example. Since letterheads will probably move to the new element, I'll rewrite that test around its own small block written to a temporary directory, passing the directory to `parseTemplate`. It can check offset, suffix and "*" width without depending on a letterhead file. Whether the shared block itself can go, and which templates should switch over, still needs a look across the template set. The fill code's shape must name exactly the objects each template declares.

The new test should be table-driven. It needs cases for the bare element, giving the four default lines with their y, h, size, bold and wrap and rules at 21.5 and 22.5. It needs custom lines that take the 4.5 mm and 8 pt defaults. It also needs a case with x/y offsets plus a custom gap and width, where the first line lands at y 10, the left edge is 4, and the rules follow the stacked heights. For each line it should assert that the right edge reaches `bodyWidth()`, and for both rules it should check the pen widths.